The guide window's link to Guida.pdf does nothing visible when the file is missing. Nothing opens and no message appears. In a packaged install the PDF sits under the shared data folder, not in the program's working folder, so the link never finds it there. The guide texts also say nothing about the windows added since they were written, such as Rette del mese, Dati fiscali, Importa schede and Copie di sicurezza. Users need to reach the PDF or be told plainly where it should be. Each of these windows should have its own guide section, opened with F1 or a Guida button.

Today the guide window's web link builds the path to Guida.pdf inside the program folder and passes it to the desktop shell, whether or not the file exists. The existing link test relies on that: for every kind of window it expects the shell to receive the target and no message to appear, and its comment says a missing Guida.pdf is never reported. For the mail link, silence is fine because the mail program simply may not open. For a bundled PDF, silence hides a real installation problem, and the user is left clicking a link that does nothing.

The cause is a single fixed location. A packaged build probably keeps its working data in ~/Carvenna, while the PDF is installed under <prefix>/share/carvenna next to <prefix>/bin. I want a lookup that takes the program folder and the executable's directory. It should check the program folder's own Guida.pdf first, then the share/carvenna folder beside the binary's parent, and return an empty string if neither exists. Keeping it as a free function over two paths lets me test it with temporary directories, without faking an install. When the result is empty, the link opens nothing and shows an Information message that names Guida.pdf and the program folder in native separators, so the user knows where to put it.

That changes the existing link test. For the guida kind it now has to create an empty Guida.pdf in the program folder before clicking, and its comment should speak only of the mail program. Separate tests cover the missing case and the lookup order: empty with no files, the shared copy once it exists, and the program folder's copy once both exist.

The second need is content. The general, receipts and registry guides stop at the specified text and never mention the newer windows. I could put short tooltips on each window, or open the whole general guide on F1. Tooltips are too small for paragraphs, and the full guide buries the one page the user wants. Instead I keep one list of sections, each with a topic, a title and paragraphs. The area guides append the sections relevant to them, and a window can open just its own section. One source means the F1 text and the area guide can never drift apart.

The appended sections must not disturb what was there. The test finds each page's last specified sentence followed by a blank line. It then requires each topic's heading plus its text to follow in order, each exactly once, ending exactly at the end of the page. Headings begin with "— ". The receipts-are-part-of-the-general-guide test therefore has to cut the receipts paragraphs at the first one with that prefix. It should also assert a sane cut point before comparing. The section list must cover every window named in the brief, by its exact title. The general guide should point to the Copie button of the main menu.

For F1, I attach the guide to a dialog with a topic and a button. The test opens it both by pressing F1 and by clicking the button, catching the modal guide window with ModalHelper. The title must be "Importa schede", the text must begin with that section's first sentence, and the text must not contain other sections such as Rette del mese.